When a dialog's message contains a very long word, such as a backup file's path or a long file name, the dialog grows wider than the screen and its buttons can end up off-screen where they cannot be clicked. Long words should wrap inside the message so that the dialog and its buttons stay on the screen. This applies to the program's task dialogs and its plain message and question boxes.

Today the header's only free functions are MessageToHtml and NewLinkLabel. A label wraps text only at spaces and similar break points, so a path like /srv/sauvegardes/ followed by hundreds of letters has nowhere to break and forces the label to its full width. I want a helper that takes the text, the font metrics and a width, and puts zero-width break opportunities inside each word wider than that width. Words that fit stay as they are. I also want a shared width cap of 600. Shrinking the font or eliding the path would lose information, so inserting breaks is better. The rich-text case is harder: tags like the a href and entities like &eacute; must never be split, or links and accents break. So the helper must skip markup and measure only the visible words.

NewLinkLabel applies the helper itself, and its comment should say so. The QMessageBox paths in QtDialogService set their plain text through the helper; the box's font metrics are only available once the box exists, which is why the text is set after construction. I add a forward declaration of QFontMetrics to the header. The tests check two things. First, that the OK button of both a task dialog and a message box lies within the available screen geometry. Second, that the link, the entity, the short words and the start and end of the text survive unchanged, with only the wide words gaining U+200B.